A relatedness baseline file (relateds.txt) that describes an inbred founder is refused with "Error: Problem in baseline file." Relatednesses are twice kinships, so a founder's own cell runs from 1 to 2 and the others from -2 to 2. Today every value is capped at magnitude 1 whatever the file's unit, so legitimate relatedness files fail. Each file should be judged in its own unit. Percent files and founders with negative inbreeding should still be rejected. The gene drop's re-read of the baseline must apply exactly the same rules as the analysis.

Right now readBaselineText rejects any cell that is non-finite or whose magnitude is above 1 + 1e-9, in both modes. After the matrix is read, a separate loop compares each diagonal cell against selfBound(mode), which is 0.5 for kinships and 1.0 for relatednesses, minus 1e-9. In mode 2 that leaves a founder's self cell only the single value 1.0, so any inbred founder gets refused. Off-diagonal relatednesses between 1 and 2 are refused as well. The gene drop's readBaseline carries a copy of the same two checks, so it shares the bug.

I'll put the rule in one place, baselineValueFits(mode, self, v), declared in genedrop.h and defined next to geneDrop. Both readers will call it. The unit is 1 for mode 1 and 2 for mode 2. A value fails if it is non-finite or its magnitude exceeds the unit plus 1e-9. A self cell must also be at least half the unit, less the same slack. Since the check now runs per cell inside the read loop, the selfBound helper and the separate diagonal loop go away. Putting the rule in a shared function means the analysis and the drop cannot drift apart again.

Edge cases: a percent file like "2 1 2 100 50 50 100" still fails in mode 2, because 100 is far above 2. A kinship self value of 1.25 fails, since 1 is the greatest. A relatedness of 2.1 or -2.5 fails, and -2 is accepted. The tests should check rejection at these bounds, and in a separate test that an inbred founder reads in under either unit. For mode 2, r keeps the raw values, so a self cell of 1.25 stays 1.25. For mode 1, off-diagonal r is normalised by the square root of the self kinships.